In the main window, pressing F1 while the instrument combo box or the tempo slider in the options group has focus does not open the help page about playback. F1 on these playback options should open that topic, the same way other controls open their own pages.

BuildControls builds the options group box. It places cbxInstrument, sets its start index and popup style sheet, and then builds tbTempo with its range, tick interval and start value. Neither widget gets a help context, so F1 on either has no topic to open. The project routes F1 through a help context per widget (SetHelpContext with IDH_ constants), and the shipped help file maps IDH_ABSPIELEN to /abspielen.htm. Both controls affect playback, so they should point at that page.

The cleanest fix is one SetHelpContext call per widget, made right after each is configured. That keeps the help wiring next to the widget it belongs to. Setting a context on gbxOptions alone would be the other way, but it depends on F1 falling back to the parent widget, and I would need to check whether the routing does that. The label lblTempoSlider gets no focus, so it needs nothing. A widget test should give focus to cbxInstrument and to tbTempo in turn, press F1, and expect the abspielen topic to be requested.